When a measurement file is cut short, the reader reports only a general read failure: the message does not say where the file ends or how far its header says the data should go, so the user cannot tell a truncated copy from a damaged one. Passing a folder instead of a file gives a confusing result on systems where a folder can be opened. A failed open also hides the system's own reason. Messages should carry this detail. Separately, callers that skip the data block need to know where it starts in the file so they can map it themselves.

Today every point in `readAxd` where the stream runs dry returns `fail(AxdStatus::StreamReadError)`. That covers the header, the calibration block, a short title, the check that the remaining bytes can hold `header.dataLength`, and the piecewise read of the data block. `AxdReadResult::message` turns the status into text through `axdStatusMessage` and nothing more, so all of these cases read the same. `readAxdFile` sets `CannotOpen` when `QFile::open` fails and drops `f.errorString()`. A directory that opens successfully on some systems then reads as nothing, so the user probably gets a read error that blames the file instead of saying it is a folder.

I keep the statuses as they are. Callers switch on them, and a truncated file really is a stream read error. What is missing is detail, so I add a free-text `reason` to the result and have `message` append it after ": ". It appends only when both the reason and the base text are non-empty, so results without a reason produce exactly the same text as before. The struct in the header needs the new `reason` QString and a `dataOffset` field, and I need to check its declaration.

For truncation I use a single local `cut` lambda instead of repeating the wording at each site. It says at which byte the file ends. For a random-access device that is `in.size()`. A sequential device has no meaningful size, so I use `in.pos()`, which is how far we actually got. I clamp both with `std::max<qint64>(…, 0)` so a -1 never shows up in the message. When the header's data length is known, `cut` also states where the data should end according to the header. At the length check that is the current position plus `length`. Inside the data loop it is `dataOffset + length`, because by then the position has moved. The header, calibration and title failures get no expected end, since nothing declares one yet.

`dataOffset` is recorded as `in.pos()` right after the length check passes, before the `DataBlock::Read` branch. That way it is set for `DataBlock::Skip` as well. This matters for the new axdtool source, which reads with Skip and then maps `dataLength` bytes at `dataOffset`, or indexes into the stdin buffer at that offset. Setting it after the check means a result that fails there never carries a half-valid offset.

In `readAxdFile` I test `QFileInfo(path).isDir()` before opening, so a folder is refused the same way on every system. In that case the reason is "это папка". Any other open failure keeps `f.errorString()` as its reason. The status stays `CannotOpen`, which the tool already treats specially when it decides whether to prefix the file name.

Tests should pin down several things. A file cut inside the header, the calibration block or the title gives `StreamReadError` with a reason naming its size. A file cut inside the data gives a reason with both that size and offset plus `dataLength`. The same input through a sequential device reports the position reached. A directory gives `CannotOpen` with the folder reason. A nonexistent path carries the system error text. `dataOffset` equals the header, calibration and title bytes for both Read and Skip. `message` is unchanged when `reason` is empty.